Choosing "Refresh" from the tray menu should refresh every token, exactly as the view's own refresh button does. Today the tray does this by finding a button by its object name and clicking it. That breaks quietly if the button is renamed or restructured, and it acts while the menu is still open.

Right now CMainFrame::runTrayCommand handles TrayMenu::kRefreshCommand by looking up a QPushButton child named "refreshButton" and calling click() on it. This ties the tray to a widget's object name. If no child with that name is found, nothing happens and nothing reports it. The click also runs synchronously inside the tray menu's command handling, so the refresh starts before the menu has closed. The real behaviour is CPylonView::OnRefreshAll: refresh, withdraw every registered certificate, then re-run the arrival work for each listed token. That function is private today.

My plan is to make OnRefreshAll public, with a comment describing it as the refresh button's command, and call it on view_. I post it with a zero-delay QTimer::singleShot bound to view_, so it runs after the menu has closed. Binding to view_ also means Qt drops the call if the view is destroyed before the timer fires. I guard on view_ being null, and the singleShot call means adding the QTimer include. A test should check that the tray refresh command reaches OnRefreshAll only after the event loop turns, and that it does nothing when there is no view.